Backup, restore and verify in store maintenance have three weak spots. Copying a database file pushes every byte through the program's memory, even where the system could copy between the files itself. Hashing several files gives up entirely if a second thread cannot be started, although one thread could do the work. A checksum list line that names no file is not treated as a fault of its own. Copies should be cheaper, hashing should always finish, and such a line should count as a mismatch without stopping the check of later lines.

Right now `copyFile` opens both files and loops in `kCopyChunk` pieces. It reads each piece into a `QByteArray` with `readExact` and writes it out, then syncs. Another file has the same loop in its own `copyFile`. So I am moving the copy into `DbFile` itself, where `copy_file_range` keeps the bytes inside the system and it falls back to pieces when it must. Both callers then reduce to a single call to `out.copyFrom(in, 0, in.size())` before the sync. `kCopyChunk` is still used for hashing, so its comment now mentions reading and hashing only. The new method needs a test over sizes around the piece boundary, empty and multi-megabyte. The test should run with and without the write budget, and check that a short source and a read-only target both throw `DbError`.

In `sha256OfFiles`, the helper `std::jthread` is built whenever there are several paths and more than one ideal thread. Its constructor throws `std::system_error` when no thread can be had, and today that escapes and ends the whole operation. I catch it, log the reason under `lcMaintenance` at info level, and let `work()` on the current thread hash everything. The existing `joinable()` check already copes with a helper that never started.

In `firstMismatch`, a line whose text after the two-space separator is empty gives an empty `name`. `QDir(folder).filePath(name)` then probably resolves to the folder itself, which exists. The line therefore slips past the existence check and is probably treated as a file to hash, though that path still needs a look. I record such a line as a mismatch under the whole line text, so the report shows what was wrong, and continue with the next line. The restore test should prepend a line of zeros with no name to the sums file. It then expects the restore to refuse and the data to be left unchanged.